The JPEG reader's test and benchmark knobs are piled into a "Tuning" struct and paired with a separate cancel flag. The benchmark that forces a half-way split relies on a special boolean. The reader's configuration should be one set of options that callers can set up however they need: stopping, whether a second band starts, and where the picture is split. Then the benchmark can express the half split itself.

Today the benchmark's readerDecodeMs builds a const std::atomic<bool> it never sets and a JpegReader::Tuning with splitInHalves. It passes both to the three-argument constructor. Inside decode, the reader picks between a hard-coded half split, geometry.iMcuRows() / 2 with resume row 0, and JpegBandPlan::choose. That benchmark-only branch sits in production code. The reader is moving to a single Options struct. It has a stopRequested callback in place of the atomic, a startSecondBand that defaults to moreThanOneCpu, and a planBands function pointer that defaults to JpegBandPlan::choose. So the benchmark should stop passing the flag and instead supply a capture-less lambda for planBands.

The lambda has to match the pointer signature (geometry, eighths), so it ignores the scale. It keeps the same plan as before: upper half, lower band resuming at 0, so it passes over the upper half. This keeps the comparison against the chosen split unchanged. Only when inHalves is false does it keep the default. I include JpegBand.h here for JpegBandPlan and JpegGeometry, though the reader header probably already brings in the plan. Other users of Tuning, such as tests and fuzzers, probably need the same move. A check should confirm the benchmark still decodes both ways and reports the same split.